Every start re-examines the whole catalog structure. It reads the ShoppingLists columns, looks up the indexes and tries to create anything missing, and on PostgreSQL it also re-checks the change trigger and the undo journal. On a server this means schema statements that wait on other programs' writes. A user who may only read still has these changes attempted. An upgrade that fails part-way leaves the catalog half changed.

The wanted behaviour has four parts. A catalog that is already up to date should be recognised cheaply and left alone. Upgrades of older catalogs should land completely or not at all, and be retried at the next start. Users without the right to change the structure should not have changes tried on their behalf. What older catalogs lack should still be reported as before.

Today `checkStructure` opens `Select * from ShoppingLists` on every start to learn the column names. It runs each missing `ALTER TABLE` with its failure ignored, writes DBVersion once per added column and once more at the end, then calls the `ensureTable` of StoreWalks, MarkLog and WalkTrips. `makeMissingIndexes` reads the index names from `pg_index` or `sqlite_master` and issues a plain `CREATE INDEX` for each one that is absent. `preparePostgres` inspects the table, and for a Ready catalog with a row key it installs the trigger and journal. So the same work is repeated on every open. Each step succeeds or fails on its own, and nothing remembers that a catalog is already current.

The fix is to record in the catalog which structure it has. I'll use a small `CatalogSchema` helper that can read the number, record it, tell whether the connection may change the schema (`mayChange`), and run one statement under its own savepoint (`tryChange`). Once the recorded number is `Current`, `checkStructure` only writes DBVersion and returns. `preparePostgres` then only asks `accessOfExisting`. If that answers CannotCreate, I clear `t_serverCause` and fall through to the old inspection, so a wrong answer from the quick path does no harm. I considered keeping the index-name lookup as the cheap check. It still costs a query per start, it tells nothing about columns, the trigger or the side tables, and without the lookup the statements must become `CREATE INDEX IF NOT EXISTS` so they are harmless to repeat.

For an older catalog, all changes run in one `CAdoTransaction`, and each statement is wrapped in a savepoint. An ordinary refusal of one step then doesn't abort the rest. A lost server or full disk mid-way rolls everything back. The number is recorded only when every part of `upgradeStructure` landed, so a failed part is retried next start. On PostgreSQL the trigger and the journal tables now belong to this upgrade. They open their own `CAdoTransaction` inside the outer one. I still need to check that `CAdoTransaction` nests as a savepoint there. A catalog from a newer program, one with a number above `Current`, is still checked but never has its number lowered.

Several edge cases matter. Whether a column is missing must still be reported, even when nothing can be changed. The "A table that cannot be read" path still returns nothing, and a foreign table without the base columns is still never altered. If `mayChange` is false or the transaction cannot start, I report the additions without trying them. DBVersion must be written the same number of times as before, once per missing column plus one, so the settings side behaves unchanged. That is why I'm adding a small `writeDbVersions` helper. The side tables' `ensureTable` results stay ignored, because another program's table of that name is not a failure of the upgrade. In `preparePostgres` the old trigger install is now also gated on `mayChange`.

To keep the SQL in one place, `runStartupIndexes` and `runStoreTabIndexes` will share the statement lists with the upgrade, including the PostgreSQL `INCLUDE (QtyToBuy)` on ItemNameIdx. The column list moves into `missingColumns`, so the check and the upgrade agree on what is missing. The tests that run `checkStructure` twice probably need to reopen the connection between the two calls, to model a real next start.

Tests should pin several things. A second start performs no schema changes. A read-only user gets the additions reported and the catalog untouched. A step that fails leaves the number unrecorded, so the next start tries again. A newer catalog keeps its number. The indexes end up present exactly once.